The strided-matrix largest-element test does not compile. It chooses between two capture-less lambdas with a conditional on `end`, and the two lambdas have different closure types, so the conditional has no common type. The test should build and choose the highest or lowest variant as it does now.

In the `AnswersEachLineOfAStridedMatrix` test, the "read as from memory" entry is added to `all` with a ternary on `end == End::highest`. Each branch is a separate capture-less lambda that calls `bestOfLines` with `End::highest` or `End::lowest`, a width of 16, and `Reading::fromMemory`. Every lambda has its own distinct closure type. Because neither branch converts implicitly to the other's type, the conditional operator is ill-formed.

I will put unary `+` in front of each lambda. That forces the conversion to a plain function pointer. Both branches then have the same type, a pointer to a function taking `(const T*, size_t, size_t, ptrdiff_t, ptrdiff_t, T*, size_t*)` and returning void. That pointer is probably what the entry's field expects anyway, given the `nullptr` neighbours. This works only because neither lambda captures anything. Casting each branch to the function-pointer type explicitly would also work, but it means spelling out the long signature. Replacing the ternary with an if/else would duplicate the push_back. I also need to reindent the parameter lines by one column. Success is simply that the test compiles and still runs both directions.